The operations log is split across the program state. Its folder and the clock that names each day's file sit on the state object, while the queue that buffers and writes the lines keeps its own copy of the folder and day. Working out which file a run writes to, flushing what is queued, or switching the test clock means reaching into several unrelated fields. I want the log to be one self-contained piece that knows its folder, its clock, its current file, and how to flush. Writers and tests then have one place to ask, and two copies of the same setting can no longer disagree.

Today the log's path comes from a free function, `percorsoRegistro(stato)`, which joins `stato.cartellaLog` to a date-based name taken from `stato.orologio()`. Flushing goes through `SvuotaRegistro(stato)`, which takes the `CodaRegistro` out of `stato.registro`, waits for its background job, remembers the last block and appends the pending text to `coda.percorso`. The helpers `ricordaBlocco`, `svuotaInSfondo` and `scegliFile` follow the same pattern: each takes the whole state or the queue and picks fields out of it.

The trouble is that the queue already tracks its own `cartella`, `giorno` and `percorso`, while the folder and the clock it depends on live on `StatoVorlane`. `scegliFile` has to compare `stato.cartellaLog.native()` with `coda.cartella` just to notice that the folder moved. That means two sources of truth for one setting. Anything that only wants to write or locate the log has to depend on the whole program state. The tests show the cost: they set `a.stato.orologio`, remove and recreate `a.stato.cartellaLog`, and call `percorsoRegistro` and `SvuotaRegistro`, touching three different places for one concept.

I'll turn the queue into a class that owns the folder, the clock, the pending and in-flight text, the background worker and the last block. It will expose the current file's path, the folder, a flush, and a way to set the folder. The clock stays a replaceable member on the log itself, so tests can still substitute it. I considered keeping the free functions and only moving the fields. That would still leave every call passing `StatoVorlane` around when it only needs the log, so I'm making these member functions instead. `scegliFile` then compares against the log's own folder, and its comment should also mention folder changes, since it now sends queued text for another day or folder to that day's file.

There are a few edge cases. The path accessor calls the clock on every call. The past-midnight test has a clock that advances after its first read, so that test must name the day's file explicitly through the folder accessor rather than ask for the current path. It should keep checking that no file for the following day appears. The background lambda will capture `this` instead of a reference to the queue. That is fine as long as the log object stays in place while a job is pending; I should probably confirm the state is never moved mid-event. Flushing must still wait for the background job before it returns early on empty text.

Every caller needs updating, tests and production code alike. In this test file that means the `registro()` helper, the per-case log removals, the midnight test's clock and folder, the second environment's read, and the large-file comparisons. The other suites change the same way: the multiple-comparison tests, the wrapped-samples fixture, the shared helper that reads the last block, and the control helper. Wherever the program state sets the log folder, it will still need a look to make sure it goes through the new setter.

The tests should pin down several things. A check that runs past midnight writes its 8-line block into the starting day's file, and the message shown matches it. Removing the file between cases really starts each case fresh. A large file gives the same log as the small one. After a flush, a failed comparison has left no log file at all.